When the service answers a CDS request, grouping the interaction-check results into pairs does more work than it needs to. For every result entry it builds full copies: the level, the pair key and the kind as owned strings, and one string list per pair that copies each pair's entries. With many medicines, and so many results, this adds avoidable allocation to every request, including requests whose cards are already kept from an earlier one. The cards, their order, the de-duplication of medicine pairs and the card cache should stay exactly as they are, and only the allocation should go away.

Today `CdsService::answer` calls `parseResultHead` on every entry of `check.results`. That call allocates a `QString` for the pair key and another for the kind. The entries are then grouped in a `QHash<QString, QStringList>`, which copies each entry into its pair's list. A `firstEntries` list records each pair's first `CdsEntry` to keep the order in which pairs are first met, and with it the severity order, since the results are sorted by level. After that, `pairCard` joins the whole list into its cache key. The grouping only needs the pair key, and only for lookup, so I want that key as a view into the result string rather than a copy.

I'll split the head parsing in the other file into a helper that returns the level and views for the pair key and the kind. `parseResultHead` keeps its behaviour on top of that helper, and a new `resultPairKey` hands back only a `QStringView`. In `answer`, a vector of small structs holds each pair's key and the list of its entry indexes into `check.results`. A `QHash<QStringView, int>` maps a viewed key to its slot in that vector. This is sound because `check.results` outlives the hash and is never modified. The vector's insertion order replaces `firstEntries`, so the cards come out in the same order. I convert a key to a `QString` only once per pair, because the code1/code2 splitting loop further down works on `e.pairKey` as a QString.

`pairCard` then takes the full result list and the indexes. It builds its cache key from the names plus the indexed entries with the same 0x1f separator. On a cache hit this no longer needs a per-pair `QStringList`. On a miss it gathers the `QStringList` that `composePairDetail` still expects. I also have to update the declaration in the header. Entries that fail to parse are skipped exactly as before, because `resultPairKey` returns false in the same cases where `valid` stayed false. That includes a non-numeric level, because the helper returns `ok` after filling the views. The `cards.reserve` call now sizes from `pairs.size()` and casts to `qsizetype`.

A test should check that a multi-medicine request produces cards identical to the current ones. That means the same order, most severe first, and each pair's entries in their original order inside its card. A repeated request should be served from `m_cards` with the same bytes. Malformed result heads should still be skipped. A code that itself contains "-" should still split correctly. Two entries for the same pair should end up in one card.